Undoing from a walkthrough checkpoint does not give the world back correctly in one case. The troll is used up beside B11 on the page where C24's sequence ended, and play is then turned back, which leads B16 back beside it. This fuzz case should now round-trip cleanly, and the regression suite should keep it covered.

PlayFromWalkthroughCheckpointsGivesTheWorldBack replays every input under fuzz_regressions/level_walkthrough through FuzzLevelUndoFromWalkthrough and expects an empty string each time. It also requires at least 49 replayed inputs, so no saved case can silently go missing. The new failure involves a troll consumed beside B11 on the page where C24's sequence finishes. Turning back from there brings B16 back next to the troll, and the restored state probably disagrees with the forward state about the troll, or about B16's interaction with it. The actual fix is in the level or undo code and still needs tracing there. I am not going to special-case it in the harness.

In this file I am only recording the regression. I save the failing input into the walkthrough corpus, extend the comment that lists each saved case with a note on this one, and raise the EXPECT_GE floor from 49 to 50. The higher floor pins down that the new file is really picked up and replayed. The existing empty-string check then confirms the troll case comes back identical.